When two downloads of the same address overlap, their destinations get mixed up. The second request overwrites the first one's remembered destination, so one finish reveals the wrong file and the other finds nothing. Each download should keep its own destination from request to finish.

A failed or cancelled download should end without writing anything to standard error.

Callers also need a way to ask a webview window whether a main-frame load is still in progress.

Today the download registry is keyed by the address's full text, so an address has at most one entry: the latest request's. With two downloads of one URL in flight, the second request replaces the first's destination. The first finish then takes the entry and the second finds none. No key built from the URL can tell the two finishes apart. I want an identity per download, carried in both the request and the finish events. The Linux backend can hand out ids from a plain counter starting at 1, since downloads start on the main thread only, and store the id in its per-download state. The registry then maps ids to paths. Other backends probably need the same treatment and still need a look.

I am also dropping the error text from the finish event. The handler now returns quietly on failure, and the handler's comment has to say so. The entry still gets taken first, so a failed download leaves none behind.

Separately, the window gains a query that is true while a main-frame load has started and not finished. It must turn false before the finished event reaches the page-load handler.

Tests should cover several things:
- Two overlapping downloads of one address each reveal their own destination.
- A failed download leaves the registry at size zero and writes nothing.
- The loading query already reads false inside the finished handler.